Run names, run notes and weather notes are cut to their byte limits using the program's file code page, not the code page of the run they are written into. When the language and the run's code page differ, text is cut wrong: a run stored in Shift-JIS under a western program gets too many bytes, and a Windows-1252 run under a Japanese program loses characters that would fit. The cut should follow the run's own code page, whatever the program's language.

Today TruncateRunName, TruncateRunNotes and TruncateWeatherNotes each call TruncateToCodePageBytes with platform::FileCodePage(). That is the program's code page. But SetRunName already writes the name into the ZOZ record with m_pDocument->GetRunCodePage(slot), so the length check and the stored bytes can disagree. A '°' is one byte in Windows-1252 and two in Shift-JIS, so twenty of them fit a western run name but not a Japanese one. I could look up the run's code page inside the helpers. Instead I pass the code page in as a parameter. That keeps the helpers static and testable, and callers already know the slot.

SetRunName has to pass GetRunCodePage(slot). It needs an early return when m_pDocument is null, because it now reads the document before SetField. The callers of the two notes helpers probably need the same change and still need a look. The test should run every case under both program code pages and show the result depends only on the run's code page. It should cover '°', kanji at the limit, and a kanji that Windows-1252 can't hold, which is counted as the single '?' it would become.